A command's answer can reach the page before events that were emitted earlier. Events are held back and sent in spaced batches, but answers go out at once, so the page can act on a reply while still showing stale state. Answers should always arrive after every earlier event.

Right now `emit_event` pushes scripts into a deque guarded by a mutex. The main thread evaluates them in each web view in batches of `kEventBatchSize`, spaced by `kEventBatchIntervalUs` so the page can draw in between. A `Reply`, though, is not part of that queue. It probably answers the script message directly, so it overtakes whatever events are still waiting. I don't want to flush the whole event backlog whenever a reply comes in, because that throws away the spacing that keeps the page responsive.

My plan is to put answers into the same ordered stream as events, held per view and in order of the calls. When an answer's turn comes, I evaluate the events ahead of it and return the value from that evaluation's completion callback. I also build the value in the context of that evaluation's result, not in a context saved when the message arrived, since that saved one may have been dropped by the time the answer goes out. Error answers must keep going out as error messages.

The header comments for both `CommandHandler` and `emit_event` need to state this ordering. A test should emit events, then reply, and check that the page sees all of those events before the answer. It should also check this when a reply falls in the middle of a backlog longer than one batch.